Opening a JPEG 2000 file (JP2 or bare code stream) can cost far more memory and time than the file's size justifies. OpenJPEG lays out every tile as soon as it reads the header. A small file that declares a picture cut into tiles of only a few pixels each therefore makes it do a huge amount of work before any pixels are decoded. Such files should be refused up front with a clear error. Ordinary pictures, untiled or in reasonable tiles, must keep loading. An overly large declared picture should also be rejected before OpenJPEG gets it.

Today the decoder checks only the signature: the twelve-byte JP2 signature or the four bytes of SOC plus SIZ for a bare stream. It then creates an OpenJPEG decompressor and hands it the whole buffer. Nothing looks at the declared image or tile geometry first. The costly step is opj_read_header itself, because that is where OpenJPEG sets up its per-tile structures. Checking the size after that call, from the opj_image_t it returns, comes too late. The check has to read the SIZ segment myself, before any OpenJPEG call.

For a bare code stream, SIZ follows SOC right at offset 0. For JP2 I need to find the contiguous code-stream box first, so I'll walk the top-level boxes. Each box has a 32-bit length and a 32-bit type. A length of 1 means a 64-bit extended size follows. When the type is "jp2c" I return the offset just past the box header. A length of 0 means "to end of file", which is fine for jp2c because I test the type before the length. For any other box, a zero length, a size smaller than the header I just read, or a size reaching past the end of the file ends the search with 0, meaning "no code stream". Since a JP2 file never has the code stream at offset 0, a zero start for JP2 can safely mean failure.

From the code stream I read SOC, the SIZ marker, the segment length and Rsiz, then the eight 32-bit values in order: image end, image origin, tile size and tile origin. I reject a stream if any of these hold:
- the end is not past the origin on either axis;
- a tile dimension is zero;
- the tile origin lies beyond the image origin.
The standard requires that last ordering, and it keeps the subtractions unsigned-sound. The pixel count is the area. The tile count is the ceiling of (end minus tile origin) over tile size on each axis, multiplied together, all in 64-bit arithmetic so large 32-bit values cannot overflow.

I could cap the tile count at some fixed number instead, but that would penalise large legitimate pictures and still let a small picture be sliced absurdly. A floor on average pixels per tile scales with the picture, so I'll require at least 256 pixels per tile unless there is only one tile. I also apply the existing kMaxPixels limit here, which rejects an oversized declared picture before OpenJPEG allocates anything. The error text will be "JPEG 2000: bad or hostile picture size".

ByteReader's Seek and Read calls report failure, so a truncated header simply fails the check. Inside the box loop the two fixed reads are covered by the Remaining() ≥ 8 guard.

For the test, I'll generalise the existing Subsampled helper into Flat. It takes a width, a height, whether to subsample, and an optional tile size, and the existing subsampled test keeps its defaults. The new case encodes a 64×64 plain picture as J2K three ways:
- untiled, which must load;
- in 16-pixel tiles, which gives 256 pixels per tile, exactly at the limit, so it must load;
- in 4-pixel tiles, which gives 16 pixels per tile, so it must be refused.
That pins both the inclusive boundary and the rejection.